When a table-split condition is written into a larger SQL statement, for example inside a CASE WHEN or a parenthesised pre-condition, a trailing "--" comment in the condition swallows everything that follows on that line. The statement then breaks or, worse, silently means something else. Conditions should be embeddable however they end, including with comments, string literals that contain "--", or block comments.

Today the split-engine helpers build SQL by plain concatenation. rowsNotOnce appends each s.condition() directly before " THEN 1 ELSE 0 END". A condition such as "\"K1\" >= 700 -- the upper rows" turns the rest of that CASE into comment text. The same risk probably exists wherever the library itself embeds conditions. I want one helper, ul_sqlappendembedded, that appends a condition and then a suffix. It scans the condition with SQL lexing: single-quoted strings with doubled quotes, double-quoted identifiers, block comments, and "--" comments ended by a line break. Only if a line comment is still open at the end does it emit "\n" and start the suffix without its leading blanks. Otherwise the text is left byte for byte. I prefer this to always inserting a newline, because the plain case keeps producing the same SQL as before.

The unit test has to pin down the edge cases. A comment closed by "\r\n" mid-condition needs no line feed. "--" inside quotes or identifiers is not a comment. An apostrophe inside a comment does not open a string. "--" inside a block comment does not count, but a real comment after the block does. The split-engine tests should use the helper in hits() and add pre-conditions that end in comments, one of which contains a stray quote.